Locating a root costs more relation evaluations than it needs to. Once the Halley steps have the root to well within the proof's width, the search still evaluates the relation twice, once on each side of the root and just clear of the margin, to prove which trials lie below and which lie over. A single evaluation at the root, together with the slope there, could often prove both sides. The search should use that one probe wherever it is rigorously valid and fall back to two probes elsewhere. Every found state must stay exactly the same, including roots near −100 °C, near 99 °C, and at pressures where vapour is close to 0.3 of the total.

Today `locate` runs Halley steps, with Newton as a fallback, from a point clamped into range. When the next step's error estimate `off` falls within `w`, it places two probes at `x + step ∓ clear`, where `clear` is twice the margin over the slope plus `off`. Each probe either proves everything below it (share ≤ 0.3 and `provenBelow`), proves a stretch above it that runs up to 10 K or to 0/100 °C, or proves neither. So every located root costs two evaluations beyond the iteration itself. I want one probe at the estimated root to do both jobs whenever a slope bound makes that sound.

The argument is a one-sided slope bound. Near the probe, on its side of 0 °C, the exact slope cannot drop below m = q'(root)·(1 − 1e-4). The bound on |q''|/q' is under 0.5 per K above −100 °C with share ≤ 0.3, so over `kReach` = 1e-6 K the slope moves by far less than that factor. Given a rounding bound D ≥ 2ε from the relation, every v ≤ lo = root − (q − target + D)/m computes at or under the target. Likewise, from hi = root + (target − q + D)/m the trials are over for 10 K, with D taken at the grown humidity ratio xs·g/0.7, as a probe's own over-range takes it. This needs a new member on the relation, `delta(q, xsMax)`. The header comment should also document `curvature`, which `locate` uses. Every relation passed in has to supply `delta`, and I still need to check each of them.

The conditions are where the care goes. The new `straddle` refuses unless the root is ≥ −100 and < 99, the share at xsMax = 1.001·xs is ≤ 0.3, and m > 0. Both lo and hi must lie within `kReach` of the root, and on the probe's side of 0 °C: hi < 0 on ice, lo ≥ 0 otherwise. It also refuses when share·g > 0.3. If lo lands above the root or hi below it, the probe has already proved that side itself. I don't extend it, because I have only a lower bound on the slope, not an upper one. When `straddle` fails, the probe's own proofs stay and `locate` falls through to the two-probe bracket, so correctness never depends on the shortcut firing.

I considered simply tightening `clear` instead. That still costs two evaluations, and it doesn't use the slope information Halley's step already has. I also thought about extending `bracket`, but `locate` is where the slope and the estimate are at hand.

Separately, `probe` branches on which way a probe proves, and that is a coin flip. I'm rewriting it to compute both tests with `&` and select the updated bounds with conditionals. `below` masks `over`, as the early return did, so the outcome is identical. One consequence is that `provenBelow` and `provenOver` now run even when the share test fails, with arguments they weren't called with before. They probably have no side effects, but I need to confirm they are pure and well-defined there. `straddle` updates its bounds the same branchless way.

The test should pin down the edges of the shortcut and show that results don't move. It should cover roots just either side of −100 °C, and at 98.9999999, 99 and 99.0000001 °C under a high pressure so that water boils above them. It should also use pressures (760, 70, 58, 50, 45) that put the share near 0.3 at roots of 10–25 °C or past it, plus −60 °C. Each case should be checked with `expectStatesAt`, so whether the one-probe proof fires or is refused, the states found must match.